libvips is started in three separate places, with different behaviour. The CUPS JPEG encoder and the printing decoder ignore a failed start and carry on. Only the photo database turns off the libvips operation cache, so buffer loads elsewhere can return stale results. All three should start libvips the same way and report failure.

Today each module has its own once-only lambda around VIPS_INIT("velmora"). In the CUPS code, ensure_vips and the printing start_vips throw the result away, so encode_jpeg and decode_image go on to call into libvips even if it never started. Only photo_db's start_vips calls vips_cache_set_max(0). Its comment explains why: buffer loads are keyed by the buffer's address, so a cached result can answer for different bytes that later sit at the same address. The printing decode_image loads from a caller's span too, so it is exposed whenever it runs before photo_db's start has run. The cache is process-wide, so it is probably wrong to leave this setting to one module.

I plan to move photo_db's version, which returns a Status and sets the cache limit, into a shared support/vips_start.h. All three callers will include it. encode_jpeg and decode_image will return early with the error, and the private copies go away. Other callers of VIPS_INIT still need a look. A test should decode two different images from one reused buffer in the printing path and expect different results. It should also check that a start failure reaches the caller as an error.